The deal benchmarks no longer build. The card and deal code has moved out of the engine into a core layer, and dealing now takes an explicit clock instead of reading it from the game. The benchmarks should compile and measure the same dealing paths as before.

Today this benchmark file includes the card and deal headers from the engine directory. It calls DealOnce(game) in BM_DealOnce and DealUntilAccepted(game) in BM_DealLoop. The cards and deal modules now sit under core. The deal entry points take the clock as a second argument instead of pulling it from the game, so the old includes and calls no longer build. Callers such as NewDeal in the deal flow already pass game.clock, and the first-trick benchmark does too. I'll do the same here so the measured work matches what the engine does.

I could build a separate fake clock just for the benchmark. But passing game.clock keeps timing and randomness behaviour the same as the real game path, so the numbers stay comparable. I think that matters more than isolating the clock. Nothing else in this file changes, including the option ranges for ForceOption and AtLeastOneTaker. The real check is that the benchmark target compiles and both benchmarks run as they did before.